Packing a layer can finish with a warning that its renamed files may not be on the disk, because the folder's sync failed. It then still says "pack done". That contradicts the warning the user just saw. When the disk may not hold the pack, the success message should not appear. A later pack on a disk that syncs should again report success.

CLayer::Pack today shows kPackDone in two places. The single-file branch shows it whenever `packed` is true. The many-files branch shows it when the pack was asked for and nothing failed. The file replacement commit, though, can return true after the renames went through while the folder sync did not. In that case it has already shown kMayNotBeOnDisk. So the user gets a warning and then a success message. I don't want to turn the commit into a failure: the files really were replaced, and Pack should still return true. I also don't want to thread a new result through every source and replacement call that Pack reaches. Instead the replacement code keeps a process-wide count of unconfirmed commits. Pack reads that count before packing and compares it afterwards. If it has grown, Pack skips kPackDone. Both success sites go through one small lambda so they can't drift apart. The cancelled and failed messages stay as they are.

A test should make renames succeed and syncs fail once a rename has happened. It should then expect exactly kAskPack and kMayNotBeOnDisk, with Pack still returning true and the deleted record gone. A second pack on a disk that syncs must report kPackDone again. That shows the check compares against the count taken at the start of each pack rather than sticking once set. The test also needs the kMayNotBeOnDisk id.